Every message pushed from the native side into the page leaves memory behind in the host process. It comes to roughly 1.6 MiB per thousand messages of 1.6 KB, and a busy app sends tens of thousands of messages an hour, so the process grows without bound. Delivering a message into the page should cost no memory once the call is done. The same should hold for the measurement tool that calls into the page the same way.

Today `AppWebView::deliver` serialises the message with `dump` and builds a `GVariantDict` holding one string entry, "message". It then passes the result of `g_variant_dict_end` straight to `webkit_web_view_call_async_javascript_function`. That result is a floating reference. WebKit takes a reference of its own to the arguments but never sinks the floating one. Nobody drops that floating reference, so every dictionary leaks, and the leak grows with message size and count.

The fix is to sink the variant with `g_variant_ref_sink` and hold it in a `GVariantPtr`. WebKit keeps its own reference for as long as it needs one, and ours is released when the temporary goes away after the call returns. I considered calling `g_variant_unref` by hand after the call. Wrapping it is harder to get wrong, and a small helper such as `function_arguments(name, value)` keeps the call site as short as before. I pass `.get()` from a temporary, which lives until the end of the full expression, so the pointer stays valid for the whole call.

The measurement tool's `measure_channel` makes the same mistake with an "i" argument. It needs the same treatment, plus a `GVariantPtr` using-declaration there. Other callers of `call_async_javascript_function` probably deserve a look too. A test should drive many deliveries and check that the host's resident memory stays flat, or count live GVariants, and confirm the page still receives each message intact.